The EMV/TLV test file has grown into many small tests that repeat one another. Each parse case has its own block of expectations, and several assertions check the same behaviour twice. At the same time there are gaps. Nothing shows that STLV and TLV item lists can be built, edited, written, read back and freed many times without leaking or touching released memory. Nothing shows that the output-size limits in the fixed layouts accept a value that exactly fills the output. I want the suite tighter and table-driven, with these gaps covered, so it stays readable and catches lifetime bugs under the sanitizers.

Right now, parsing in this file is spread over two tests. One walks the ARQC request in text order and probes the TVR object through GetTLVItem. The other mixes long-length cases, the 16-bit value-length boundary, the 1024-object limit and a run of inputs that must be refused. Each case is written out by hand. The tag-list test and the bit-55 test also carry a few lookups that restate facts the layout strings already pin down. These include the 0x95 tag having no value in a tag list, the 9F37 position in the CDOL, and the ARQC pulled from kRequest.

I want every accepted input in one table of text and expected layout, and every refused input in a second table. The behaviour kept per case is the layout string or the nullptr result, and both tables are short enough to read together. The tables keep the 768-character value and the 65534-character value with a two-byte length, the 8-character value with a three-byte length, and the 65536-character value that no longer fits. They also keep the cut value, the odd length, the two-byte tag cut after its first byte, the four-byte length, and the 1025th object. I tag each failure message with the first 24 characters of the input, because the long inputs would flood the output otherwise. For the tag-and-length lists, the refused case becomes an explicit four-byte length, "9F02840000000006", so it mirrors the four-length-byte case in the parse table.

The two fixed-layout tests share their buffers, so I fold them into one test. The new point there is the exact boundary. GetTLVPadraoFirstData should return 5 when the output size is exactly 5, while 4 still gives 0. CopyTagGetNetLAC should succeed with an output size of exactly 10 for a 10-character result, while 9 still fails. The old test passed sizeof out, which never touched that edge. Reusing the buffers means clearing them with memset between uses. I also rename the GetNetLAC element text so it does not clash with the other text variable.

The real gap is lifetime. I add a test that runs 100 rounds with a fixed-seed mt19937, so any failure can be reproduced. Each round creates an STLV list with a header and makes 40 additions with random ids below 20 and random lengths below 12. In a std::map model, a zero length removes the id and any other length replaces the data. The test writes the list to a buffer, reads it back into a second list, and compares the ids and data read back with the model. It checks that count equals the model size and then empties both lists. I size the buffer from these bounds, which is at most 20 distinct ids with data shorter than 12 bytes, plus what is probably the fixed header and per-element overhead.

The same rounds also build and free three TLV lists: the parsed request, a tag list and a tag-and-length list. One lookup survives there. GetTLVItem for 0x5F34 must return an item whose tag_start points into kRequest's own storage, twelve characters before its end. That pins down that items point into the caller's text and are not copies.

Under the sanitizers, this loop is what exposes a leak or a use after release in CleanTLVList, STLV_EsvaziaLista or the rebuild path. The companion STLV test file is reworked alongside this one, with helpers for the written form and list contents. I still need to check that it does not duplicate the lifetime test.